The change intake always holds a full-size queue for knob changes, even in sessions where no knob ever moves. The device's MIDI words already get their large queue only when it is needed, with a small queue covering the gap. Knob changes should work the same way: no large knob queue until a knob is first set to a new value. Changes made before it exists must not be lost silently. The first few and each knob's newest value must still arrive in order, and anything refused must be counted as dropped. Once the queue exists, a full ramp must pass intact.

Right now `knobs_` is a `SharedQueue<1024, KnobChange>` built into the intake. `queueKnob` pushes into it, `drain` pops from it and merges by number with the device words, and `dropped` adds its refusals to `knobsPassed_` less `knobsFromNewest_`. That queue costs memory for every instance, whether or not the knobs are ever used. The device words already avoid this: `prepare` makes their queue under `producerMutex_`, and a small queue fills in until then. I want the same pattern for the knobs.

`queueKnob` is noexcept and may run on any producer thread, so it cannot allocate. The allocation belongs in `prepare`, which already holds `producerMutex_` and is allowed to wait. I'll keep the owned queue in a `unique_ptr` guarded by that mutex, and publish it through an atomic `KnobQueue*` with release ordering. Producers and `drain` load it with acquire. Something has to trigger `prepare`. The caller should ask through the existing storage request when a knob first changes value while no queue exists, and an exchange on a flag makes sure that request goes out only once. I won't release the knob queue the way the device queue is released. Once a knob has moved, keeping the queue until the intake goes away is simpler. It also avoids a second handover back to the small queue.

Until the large queue exists, a small queue with its own constant takes the changes. When draining, I pop from the small queue first and then from the large one. Producers stop using the small queue once the pointer is published, so everything in the small queue is older. The existing `knobNewest_` path still lets each knob's newest change leave even when the small queue is full. Refusals are counted, so `dropped` must add the small queue's drops and, when it exists, the large queue's drops, before the existing subtraction of `knobsFromNewest_`.

A test should ramp one knob 100 times before the queue is made and check three things. The first `kSmallKnobs` changes leave, followed by only the final value. The drop count equals 100 minus the small size minus one. Then, after `prepareStorage`, a second ramp of 127 values should arrive in full with no new drops.